In the history list, columns are sized to their content, but when the list is wide the title column stops at its text width and leaves unused space on the right. Also, when the history is empty, content sizing gives odd widths. The title column should take whatever room the other columns leave, and an empty list should show each column at its own configured width.

Right now HistoryPage::fitColumns walks the columns of dat履歴 and gives each the larger of its configured twips width, converted to pixels, and Qt's sizeHintForColumn. The name column is capped at half the viewport width, though never below its own width. Nothing looks at the space left over, so the title column, which is the natural place to stretch, only ever gets its content width. With zero rows the size hint measures only the header or nothing at all, so the widths depend on that hint instead of on the configured ones.

I'll keep a running sum of the widths already set and give the title column the larger of its content hint and the viewport width minus that sum. That way it fills the rest of the list when there is room, and when the list is narrow it still keeps its full text. This depends on the title coming after the other columns in the order. If it doesn't, the leftover is reckoned too early, so I need to check the order in history::Col*. With rowCount() at zero, each column just gets its own width and the loop moves on. I'll cast the grid once to QAbstractItemView and reuse that. A test should check that the title fills the viewport on a wide list, keeps its hint width on a narrow one, and that an empty model shows the configured widths.